Velloran should still build without the two workbook libraries, exporting and importing CSV only. Today there is no proper behaviour for such a build. The Excel export menu entry should be disabled, and any workbook read or write should fail with a clear German message telling the user to use CSV. That message also has to appear in the list of sheet-file messages.

SheetFileMessageTexts gathers every user-facing message from the sheet-file code, probably so that translation or consistency checks cover all of them. It already lists the workbook errors: not a workbook, damaged with a file name and line, and so on. I am adding a way for a build to report that it has no workbook support, and WorkbookProblemText says why. In the library-backed build it returns an empty string. The variant without the libraries would return the German sentence saying this edition of Velloran cannot read or write Excel tables and CSV should be used. So that sentence has to be registered next to the other workbook texts, before the "this module" group. The catalogue keeps one source for every message.

The menu action is disabled when WorkbooksAvailable returns false, so users mostly never hit the refusal. Import can still be handed an .xlsx file, though. LooksLikeZip leaves the reader file, and I still need to check where its callers now find it. A test should check that the list contains the new sentence exactly as the fallback returns it.